When an update check or download fails, the dialog shows a generic reason and then the network or file library's raw English error text. That text ignores the user's language and is often cryptic. Several distinct problems also look alike: an unknown host, a refused connection and an HTTP error status all appear as a plain network failure. The dialog should give a localized reason that names what went wrong: the server's host, the HTTP status it returned, or the file that could not be written. The raw library detail should still reach the log, for download failures as well as check failures.

Today `TransferFailure` sorts a failed reply into a few keys. Too large, timeout and certificate each get their own key. Every other network error falls under `kUpdateFailedNetwork`, with `errorString()` as the detail, and a reply that arrived without a network error but with a bad status becomes `kUpdateFailedNetwork` with "HTTP " plus the code. Save failures in `startDownload`, and the failed rename in `downloadFinished`, build their detail by gluing the file's error string to the path. The UI helper `WithDetail` then appends that detail below the localized text. That is how the English library string ends up in front of the user.

The root problem is that one string field does two jobs. It holds the words the user should read, such as a host, a status code or a path, and it also holds diagnostic text that belongs in the log. I want to split these. `UpdateCheckResult` gets a `failureSubject` for the part the localized sentence names. `failureDetail` stays as the library text, and only the log uses it. `Failure` takes the subject as an optional third argument, so calls that have nothing to name stay as they are.

I considered two other routes. One was to keep the combined detail and localize a few common `errorString()` values. That is brittle and still leaks anything unrecognized. The other was to pull the status or path back out of the detail string, which is worse. Keeping the subject as its own field lets each localized template place it with `%@` through the existing `Fill`. `UpdateFailureText` then takes the key and the subject, and the unknown-key fallback stays plain network text with no subject.

In `TransferFailure` I read `errorString()` and the reply URL's host once. The ordering matters. Too large comes first. Timeout and cancellation come next, and they now carry the detail so the log has it. Certificate trouble names the host, and if any certificate errors were collected they become the detail instead of `errorString()`. Then come the two new cases: `HostNotFoundError` and `ConnectionRefusedError` get their own keys and name the host. After that I check the HTTP status. A status that is neither 0 nor 200 means the server answered, so that gets `kUpdateFailedStatus` with the code as the subject. Anything left over, including a status of 0 or a 200 that still came with an error, stays a generic network failure. Save failures name the file path as the subject and keep only the file error string as the detail. `downloadFinished` must copy `failureSubject` across along with the key and detail.

Logging needs fixing too. `finish` logs the failure key and detail only when the outcome is `Failed`. A failed download keeps its update-available outcome and just carries a `failureKey`, so its failure is never logged. I'll log whenever `failureKey` is non-empty, label it "check" or "download" by outcome, and include the subject and the detail in parentheses. The other file changes belong with this: three new key constants, their localization entries with `%@` where a subject fits, the new `UpdateFailureText` signature, and `ShowUpdateCheckResult` passing the subject in both the check-failed and download-failed paths.

The tests should check that every key, the three new ones included, has a localization entry and a distinct rendered text. The rendered text should never keep a literal `%@`, and it should contain the subject exactly when the template has a placeholder. A shown failure must not contain `failureDetail`. On the network side, 503 and 404 responses should yield the status key with "503" and "404" as the subject. A host that cannot be resolved and a port that refuses connections should each produce their own key, with the host as the subject.